Saving a capture under a file name pattern should never overwrite an existing file. When a name is taken, the next name the pattern gives should be used. If every such name is taken, or the new file cannot be given its name, the user needs a clear error.

Today the writer always ends by moving the finished temporary file over the target path. A failure there is reported as the Replace step, "无法用新文件替换原有的文件". There is no way to put the file under a name that must not already exist, and no error for running out of names. I want the writer to take the final placing step from the caller. The old signature stays as a wrapper that still does the MoveOver replace. A caller with a pattern can then try free names at the very end, which probably narrows the window in which a name chosen up front gets taken before the move.

In this file I add a Rename case to StepText ("无法给新文件改名") for a rename that fails for other reasons. I also add NoFreeNameError with number kNoFreeName (58), telling the user to change the pattern or the folder. Tests should pin that number and text, the Rename step text, and that the plain overload still replaces.